Deleting many library files at once, such as a select-all delete, is slow on a large library. Every removal runs as its own transaction and rewrites most of the search index each time. Removing files should cost about one write of that index per batch. A batch should succeed or fail as a whole.

Today remove_file takes one id and runs a single DELETE on files, and the schema's cascades clear the events and transcriptions. Each call commits on its own. A file's events sit at scattered places in the index that searches read, so each commit writes most of that index's pages again. Forty or more removals therefore rewrite the index forty or more times. I want remove_files to take a span of ids and delete them all inside one immediate transaction. I also want to raise cache_size for the run, so that touched pages stay in memory until the commit and are not spilled and read back. Afterwards I set it back to SQLite's default of -2000. Unknown ids are still not an error.

The command layer needs a way to gather consecutive remove_file calls into one run, capped so the write lock is held only briefly. Each call still gets its own reply. A call whose id is unreadable is refused on its own. Tests should check that several ids plus an unknown one remove exactly the asked-for rows. They should also check, using a trigger that refuses one delete, that a failure partway through leaves every file in place and returns the trigger's message. The pool-timeout table entry needs renaming too.